The test helpers that run a private Postfix or a private Exim instance each carry their own copy of the same lifecycle: the root check, making the temporary folder, configuring, retrying start on fresh loopback ports, tracking the two ports and the started flag, and waiting for maildir messages. The two copies already differ in small ways. I want the shared lifecycle to live in one place, with each server keeping only its configuration, its start and stop, and its log. Tests should work the same way against either server, and future mail-server fixtures should not have to copy this again.

Today PostfixServer owns a TempFolder named "postfix", error_, started_ and the two port fields. Its constructor checks CannotRun(), checks folder_.Made(), calls Configure, then loops up to kAttempts times calling Start(). Each Start() asks UnusedLoopbackPorts(2) for ports, writes master.cf, runs postfix, and records startTlsPort_ and implicitTlsPort_ only on success. Stop() clears those fields. EximServer does the same steps with its own copies, down to the "no free port on 127.0.0.1" message and an identical WaitForMessages that forwards to WaitForMaildirMessages(Maildir(), ...). CannotRun() differs only in the server name in its text. Nothing here belongs to Postfix or Exim, so it is duplicated.

I will move it into a PrivateMailServer base class in private_mail_server.h. The base takes the folder name, and each subclass passes "postfix" or "exim". The base owns the folder, the error, the started flag and the ports, and provides Started, Error, the port getters, Maildir, WaitForMessages and a static CannotRun. A protected Launch takes a configure callable and a start callable that receives the two ports, runs the root and mkdtemp checks, then does the attempt loop and the port allocation. A protected Stopped() resets the state, and Log() becomes a virtual override. I prefer callables over virtual Configure/Start hooks because Launch runs inside the subclass constructor. Virtual dispatch from the base constructor never reaches the derived class's own methods, and Configure takes arguments specific to each server. PostfixServer becomes final, and copying is probably deleted in the base. The usage comment should show PrivateMailServer::CannotRun(), since the root requirement no longer names one server.

Some details need care. Start(int, int) no longer sets ports, so the base has to record them when start returns true, and Stop() must call Stopped() so a failed start followed by a retry leaves no stale ports. Postfix's Stop() still reads folder_.Made() and ConfigFolder(), and Exim's Start() still writes error_, so those members must be protected and not private. Both .cc files can then drop loopback_ports.h, maildir.h and kAttempts.

Tests should check that CannotRun() returns text when the process is not root and empty text when it is. They should also check that after construction both servers report Started(), two distinct nonzero ports and a working WaitForMessages. Current users of PostfixServer::CannotRun() need a look, since that name may no longer resolve the same way.